The stack's tests never check that segments reach the right connection when many connections share an address and port. Real applications open one local port toward several sites, over both IPv4 and IPv6, and the engine's connection table has to grow to hundreds of entries, then shrink again as most connections close. No test today pins down that each such connection still gets exactly its own bytes, both while the table is large and after most entries are gone. I want that covered, so that a lookup or table-resizing mistake shows up as a test failure instead of as crossed data.

The file drives the user-space stack over a FakeAdapter, with TcpClient playing the application side packet by packet. Existing tests cover blocks freed by the engine, long chains of small writes, the bound on half-open connections, datagrams and stop. Every one of them uses only a handful of connections, each with a distinct four-tuple. Nothing pushes the connection table to hundreds of entries. Nothing has connections that differ only in the remote site or the IP version. So if demultiplexing confuses connections that share one side of the tuple, or the table misbehaves while growing or shrinking, no test would catch it.

I'll add one test that builds 300 connections: local ports 42000 through 42099, each toward three sites. The sites are kSite, kSite4 on port 443, and kSite6 on port 443. The local address is kApp6 for IPv6 sites and kApp otherwise. Every local port is then shared three ways and both IP versions are mixed in.

Each connection gets its own payload from pattern with a per-index length, so a segment misrouted between connections fewer than fifty indices apart would change both the size and the content. I read it back through read_some with a two-second deadline, looping because a read may return less than asked. I'll put the check in a lambda returning AssertionResult, so a failure names the connection index and says whether the read ended early or the bytes differed.

For the shrinking side, I reset every connection except every thirtieth, one at a time. After each reset I expect a RST from the engine before going on, so the device queue never fills and the frees happen promptly. Then every thirtieth survivor must still deliver a fresh payload with a different seed. That checks lookups after most entries have been removed, which is where a rehash or compaction bug would show. ASSERT on the first pass and on each RST, because later steps depend on them. EXPECT on the survivors, so one bad connection doesn't hide the others. The file's header comment also needs to mention connections sharing ports. Whether the engine needs any change for this to pass is something I still have to check when I run it.